When the auxiliary properties of goods are imported from a file through the exchange facade, the file is read whole or in batches like other types, so each record becomes a whole class. One bad item then fails every other item of its class. Items should arrive or fail on their own, whichever class they are in, and the error counts should show one failed record per bad item, just as a normal Import call of this object already does.

Today clsAuxProp::Import runs everything in one body. It opens a WriteSession, resets m_bCancel and the counts, does the props check and AccountSetRefused, and opens the connection. It then loads strXML into a DOMDocument, saves that to a PrivateTempFile and passes the path to the facade's ImportCustIOFromFile. That call reads each item as its own record. The facade's file path never reaches it, because it splits the file into class records first. I want the facade to hand this object the bulk file as it stands. Reading the file back into a string only to write it out again would waste work, so I am adding an ImportFile that passes strFile straight through. The facade looks for it by dynamic_cast on a small interface, CustomClassFileImport, which I declare as a second base here. ImportFile passes a fixed system type of 1.

To keep one copy of the checks and counts, I am moving the body into ImportThroughFacade, which takes a callback that yields the file path. The callback runs only after the checks pass. A refused call therefore parses no XML and creates no temp file. Import holds the temp file in a std::optional so it lives until the facade call returns. A parse failure still throws the same AutomationError from inside the callback. The header needs <functional> and the new include. Tests should cover three things. First, a file whose class has one bad item: the other items arrive, one failure is counted, and the facade's nested counts are not doubled. Second, a refused props check counts nothing. Third, Import from a string behaves as before.